Icons and bitmaps from the resource tables are decoded through Qt's image-format readers ("ICO" via QImageReader, "BMP" via loadFromData). When those formats are missing or mis-handled, static controls, dialog bitmaps and window icons come up blank. Resource images should display dependably no matter which Qt image plugins are available.

Today iconOf wraps the entry's fileImage in a QBuffer and asks a QImageReader with format "ICO" for every image, stepping with jumpToImage. The bitmap paths, bitmapPixmap and the static-control handler in nativeProc, call QPixmap::loadFromData with "BMP". Both rely on Qt's format support, and the ICO reader in particular probably lives in a plugin that may not be deployed. When it fails we silently get a null pixmap or an empty QIcon. I want our own decoders in this header: bitmapImage takes a BITMAPFILEHEADER plus DIB and returns a null QImage when it cannot read it. iconImages takes an ICONDIR with its entries and returns every image in file order, so iconOf keeps adding all sizes and the window system still picks the one it needs.

The header needs QImage and cstdint. The QBuffer and QImageReader includes go away in the files that no longer use them. Each caller converts with QPixmap::fromImage, and bitmapPixmap still returns an empty pixmap when there is no entry. Tests should cover: truncated or short buffers yielding a null image or an empty vector; bottom-up versus top-down DIBs; palette depths; icon AND masks and alpha; PNG-compressed icon entries, which probably still need a look; and the order of the returned images.